The test for losses after a restore or an Init only ends connections from the server side with an orderly close. A connection that the server aborts with a reset is never exercised, so nothing confirms the driver treats it the same way. It should: a reset is the server's close too, not a loss the server did not cause. The test should cover this case, ideally while a GetEvent is waiting on the re-taken link.

In lossesAfterARestoreOrAnInit, a scripted loopback server answers each connection's status request, waits the scripted number of milliseconds, and then closes, floods or leaves the socket. All three close steps, among them the one that drops Init's connection soon and the one that drops the re-taken link while a GetEvent waits, end with a plain close, which sends an orderly FIN. So the driver's handling of a connection reset is never tested. A reset reaches the reader as a different error from an end of stream, so it could easily end up in the "loss the server did not cause" bucket next to the flood case.

I'll add a Reset step to the Then enum and turn the fifth step (after 1500 ms, while the GetEvent waits on the re-taken link) into a reset. That keeps the script length and timing the same, and the orderly Close remains covered by the first and fourth steps. For the reset, I set SO_LINGER to on with a zero timeout before close, so the kernel sends an RST instead of a FIN. Then Reset joins Close on the same close-and-continue path. The expectations for step five should stay the same, which pins down that a reset reads as the server's own close. I'll also update the comment above the test so step 5 says the connection is reset, and why that still counts as the server's close.